When a long replacement goes into a note in the command-line tool, the note's box keeps its old size, so the new text is clipped when the workbook is opened. Users want the tool to grow note boxes to fit, but only when they ask with --fit-boxes. Otherwise the drawing must stay byte for byte as it was. The JSON-lines report should give each grown box's sheet, cell, and size before and after.

The note-box tests in this file cover the library, and the LibreOffice group checks that grown boxes show. Nothing yet checks the command line. The GUI gets a "Grow note boxes to fit" checkbox, and the formatters learn to report grown boxes. The JSON formatter adds a "boxes" array only when grownBoxes is non-empty, so other reports keep their shape. The text formatter tells of grown boxes only in a dry run or with --verbose. The CLI has to pass --fit-boxes through to the engine and fill grownBoxes in the WorkbookRecord. That plumbing is outside this file and still needs a look.

I want one end-to-end test, guarded by VELLUMARK_CLI so builds without the binary skip it. It runs the binary twice on lo-boxes.xlsx, replacing "Ltd" with a long phrase, once without --fit-boxes and once with it. The plain run must leave the drawing identical to the source, and its report must not contain "boxes". The fitted run must change the drawing, and its report must carry the B2 entry on sheet "Boxes" with width_before 113.35 and height_before 33.95. I pin only the "before" sizes. The "after" sizes depend on text measurement and would make the test brittle. Output directories are made first, stderr is dropped, and the report is printed on failure.